The plain SHA-256 baseline in the large Mach-O verification benchmark has its own hand-rolled loop: it reads the file in 64 KiB blocks and feeds OpenSSL directly. The verifier hashes through its own file-reading path. The 1.3× target is meant to measure only the verifier's extra work, so the baseline should hash the whole file through the same helper the verifier uses. A separate copy of the loop can drift and skew the ratio.

Right now `plainSha256` opens the file on each iteration and allocates an `EvpMdCtxPtr` plus a 64 KiB buffer once. It loops `::read` into `EVP_DigestUpdate` and finalizes into a local digest array that it passes to `DoNotOptimize`. This duplicates what the verifier's file hashing already does, but it is not that code. If the shared helper's block size or read strategy changes, the baseline keeps measuring something else, and the ratio against the 1.3 target stops meaning what the header comment says. I'd rather call `FileBytes::digestRange` over the whole file, from offset 0 to `FileBytes::sizeOf`, with `EVP_sha256()`, and hand its result to `DoNotOptimize`. I'm assuming that result is a value type, probably a byte vector. I'm also assuming the helper reads in 64 KiB blocks, as the baseline loop does, and I should check that before rewording the comment to name the block size. I could have kept the manual loop and just matched the block size, but the point is a single source of truth.

Once I do this, the benchmark no longer uses the OpenSSL pointer wrappers, so the `Util/OpenSslPtr.h` include goes and `Verify/Signature/FileBytes.h` comes in. `EVP_sha256` still has to be declared, probably through that header or another include, and I should confirm that. The fd stays open for the whole iteration, and `SetBytesProcessed` still uses `fs::file_size`, so the throughput numbers stay comparable to before.